The pro search has no forward pruning today. It has no null move, no futility cut and no move-count cut, so each extra ply costs the full tree. I want these prunings available as tunable search parameters. They should be off by default and loadable from a params file, and the fixed bench should accept that file too. Turning them on must not break what the engine already gets right. It must still answer forced moves, still find the defence that holds against a threat, and never claim a mate it cannot back with a line of moves that replays.

Right now alphaBeta goes straight from the transposition-table probe to the MovePicker. It searches every move the picker yields, reducing late quiet ones through lateMoveReduction but never skipping one. After the loop, a mate score is softened to -UNPROVEN_LOSS only when the picker was not forced and fewer moves were looked at than board_.inPlayCount(). So the search is sound but slow. Forward pruning is the usual lever, and gomoku makes a null move unusually well-founded: an extra stone never hurts its owner, so a position that holds after a pass holds after the best move.

I will add three prunings to SearchParams, each with a 0-means-off switch so the default search stays as it is. The null move runs off the PV, from nullMoveFromDepth on, when the static eval already reaches beta. It searches the opponent's reply nullMoveReduction plies shallower, and one more from nullMoveDeepFrom. Futility skips a quiet move at shallow depth when eval plus futilityMargin per ply cannot reach alpha. Move-count pruning drops quiet moves past lateMoveBase + lateMovePerDepth * depth. I am not folding these into the existing reductions, because a reduction still searches the move and these do not. The parameters also go into forEachParam, so a params file can set them and the bench can use them through --params.

The dangers are specific to gomoku. The pruning must be off when the opponent has an open four, double four or four-three. That is what facingWinInTwo checks, and prunable requires it to be false as well as the node being off the PV. Forced picks and the first move are never skipped. Killers and any move that makes or spoils a three are never skipped either, which is what quietMove covers. A null move that finds a mate must return beta, not the mate score, because a mate behind a pass is not a mate behind a move. The null move also needs a previous move and beta below SCORE_MATE_BOUND. If the side to move looks lost after skipping moves, that loss is unproven. So a pruned flag joins the condition that downgrades the score to -UNPROVEN_LOSS.

The eval is computed only when some pruning will ask for it. That keeps the cost away from nodes that would not use it.

The test sets every pruning to its boldest: a pass from depth 1 and a small futility margin. The move-count rule applies up to depth 4, with base 1 and 1 per depth. It then runs the existing REPLY_CASES, THREATENED_POSITIONS at depths 1 and 4, and WIN_POSITIONS with a node cap. Each reply case must play one of its listed answers. A threatened position must not let the opponent win after the move played. A win position must report a proven win or a positive mateIn. Any mate claim must replay: either the proven winLine, or the reported PV, whose length must equal mateIn.